Today the conversation's voice/video part hooks into the "file" arrival event itself. On each arrival it starts the pending voice and then the video note that waits for that file. The arrival of a file belongs to the files part. The video-note playback should no longer keep its own waiting list or listen for arrivals. It should only record that a clip plays when its file arrives, and the owner of the arrival does the start, so the arrival handling lives in one place.

Right now `VideoNotePlayback` keeps a `videoNoteOnArrival` hash from file id to message id. `onVideoNoteTapped` fills it both when the file is already pending and when it starts a new download. `ConversationVoiceVideo` registers a "file" event handler that calls `VoicePlayback::onFileArrived` and then `VideoNotePlayback::onFileArrived`. Those start playback if the path names a usable file. That is a second arrival listener beside the files part's own. Its order relative to the history's handling, which gives rows their paths, is only promised by a comment.

I'm moving the intent out. The playback host gets `playVideoNoteOnArrival(fileId, messageId)`. `ConversationVoiceVideo` forwards it through a `videoNoteArrivalIntent` std::function that the owner of the arrival sets, and it does nothing if the function is unset. The hash, both `onFileArrived` methods and the event registration go away. The arrival owner probably still has to wire up the function and run the pending-voice and video-note starts itself: the usable-file check, the `voicePendingFileId` match and the id check. That needs a look. A test should pin down two cases. Tapping while the file is pending or downloading records the intent exactly once per tap. An arrival with an unusable path starts nothing.